Shared frontend modules such as buttons, font, input, resources and sound are spread across the frontend and play folders. The splash, main menu and credits file reaches into them, and it tests the skip key with a bare number 32. The shared pieces should live in one common place, and key checks should use readable key names, so the screens are easier to follow and maintain.

This file pulls font, gamestate, resources, sound and buttons from the frontend folder and input from play. Those are shared services used by several screens, and they are being moved under a common services folder. The includes here must follow them, or the file stops compiling. I am also putting screens.h first as the file's own header, so it shows that it includes what it needs. The dispatcher header is probably needed in place of gamestate, though I should check what the screens code actually uses from each. In Splash, pressing space skips ahead to the fade out, and the test for it is plat::KeyHit(32).

I am replacing the bare 32 with plat::vk::Space, the same named constant that menuframe's ReadKeys and the keysetup name table now use. I am not adding a constant local to this file. The behaviour must not change: space still jumps to kFadeOut only while phase is below kFadeOut. A build check, plus a check that space still skips the splash, covers this change.